When I rebind the shortcut in the settings dialog, the key-capture button always grabs the keyboard. That grab is only needed under X11, where the window manager would otherwise swallow its own combinations. On other platforms such as Wayland, grabbing is unnecessary and can misbehave. Capture should keep working everywhere.

Right now BoutonChangeTouche_Click puts the button into recording mode and updates its accessible name. It gives the button focus and then calls grabKeyboard unconditionally. finEnregistrement always calls releaseKeyboard. The grab exists because under X11 the window manager would otherwise intercept combinations like Alt+Super+H before they reach the button. Elsewhere, focus alone is enough to receive the keys, so the grab is at best unnecessary and probably unreliable. I'll check QGuiApplication::platformName() against "xcb" and grab only then, with a comment explaining why. The release needs the same condition so that grab and release stay paired. That means including QGuiApplication.

I'm not adding a stored flag because the platform can't change while the application is running, so checking it in both places is consistent. The focus call, the timer suspension via suspendsTouche and the call to montreTouche stay exactly as they are. To test it, capture a combination and cancel it with Escape, once under xcb and once on a non-X11 platform. Recording should start and end cleanly on both, and the keyboard should never be left grabbed.